When an array element or record field is passed as a var argument, the script keeps an extra reference to the array so it survives the call. That reference makes the array look shared, so if the callee writes to the same array through its own variable, the write lands in a fresh copy. The var parameter and the variable then stop seeing each other's changes. I want such writes to stay in place while the storage is still kept alive. Separately, a call to an overloaded built-in should use the overload whose parameters best fit the arguments.

Today `ptrTo` handles a var argument that points into a container by emitting PELEM or PFIELD and then, when there is a container, taking a managed temp with `temp(true)`. It loads the container into that temp with LDPS and records the temp in `m_pins`. After the call, `unpin` clears each temp with CLR. The LDPS copy raises the array's rc, and `arrUnique` clones whenever rc > 1. So a write to the owning variable during the call copies the array, and the pointer held by the var parameter is left on the old storage. Simply dropping the extra reference is not an option, because SetLength or a reassignment inside the call could then free the storage under the pointer.

I plan to count pins separately from ordinary sharing. ArrObj gets a `pins` counter, and `arrUnique` compares `rc - pins` against 1. New PIN and UNPIN ops go through `arrPin` and `arrUnpin`, which still keep the object alive. In the compiler, a third slot kind, 2, marks pin slots. `tempOfKind` keeps those slots apart from managed and unmanaged temps, so a pin slot is never reused as an ordinary managed temp. `pinContainer` gives the two branches of `ptrTo` one shared path, and `unpin` emits UNPIN. `compileRoutine` collects the kind-2 slots into `Routine::pinSlots`. The frame end probably needs to release them through the unpin path rather than as managed slots, so that an exception that leaves the frame does not leak a pin; the unwinding code still needs a look.

`pickOverload` probes the argument types, treating set constructors as untyped. It skips candidates that have too many or too few arguments, scores exact, widening and Variant matches, and returns the best candidate. It applies only when there is no self slot.

Tests should check that a write to the owning array during a call is seen through the var parameter, that SetLength inside the call does not free the storage, and that an overloaded built-in picks the overload matching its argument types.